While "Read Inputs Constantly" is ticked, the analog meters repaint on every pass. Passes arrive as fast as the line allows, so painting every one costs more than reading it, and no one can follow a bar that moves that quickly. The meters should update at a pace an eye can follow. Within that pace they should always show the newest reading for each input, and the final pass of a loop must always end up on screen. Anything listening for passes should still hear about every one as it arrives.

At present, useSession connects SessionClient::passRead to a lambda. For each input in the pass, it calls m_panel.showLevel with that pass's level, then emits passShown. So every pass read during a loop paints every meter in it at once. Reading is cheap compared with that, and the repaint work is what I want to cut. The passShown comment, "once the meters show it", describes that coupling. It has to be reworded, because the signal will still fire for every pass as it comes, but the meters may lag a moment behind.

I will throttle the display, not the reads. Skipping passes at the session level would change what the loop requests, and the test counts those requests exactly. Instead, a new take slot stores each non-negative level into a per-input array of waiting levels, where -1 means nothing is waiting. If the single-shot QTimer is not running, take shows the waiting levels right away and starts the timer. If the timer is running, the values just wait. When the timer fires and anything is still waiting, the meters show it and the timer restarts, so the last pass always lands. The first pass after a quiet stretch shows immediately, with no added latency. Clearing each slot back to -1 with std::exchange means showLevel gets -1 for inputs with nothing new. I need to check that showLevel treats -1 as "leave the meter alone". I also skip negative levels when storing, so an input a pass did not really read never overwrites a newer value. The array needs the memory-map include for map::kAnalogInputs, and I set it to -1 in the constructor.

The test should run the loop with a ramp pattern, so every pass gives distinct levels. It should keep asserting the exact request sequence. Then, using QTRY_COMPARE, it should check that each meter's caption and bar finally match the last pass's values. That pins down that skipped intermediate passes never hide the final one.